The generic VST 3 layer, the plug-in factory and the Linux module entry, runs a hook registry only so the run loop can settle the changes a closed view left waiting. I want the plug-in's own module entry to settle them itself: once when its factory goes, and once on the final module exit. The shared layer then knows nothing about the run loop.

Today IPlugVST3RunLoop's constructor registers SettleForRelease through OnModuleRelease the first time an adapter is built. CPluginFactory::release runs the hooks with FactoryReleased after it deletes itself. ModuleExit runs them with ModuleLeft under EntryMutex just before ExitDll. The indirection exists only to map ModuleRelease onto Settle, and it puts plug-in concerns into generic code. Our entry already owns both moments. The SkarnFxFactory destructor marks the factory's end, and ExitDll is called only on the last exit. So I call SettleDeferredChanges there directly: LastViewGone from the destructor, ModuleLeft at the start of ExitDll. The ModuleRelease header and its includes can then go, and probably the header itself.

In the destructor I scope the FactoryMutex lock so it is released before settling. That way I don't hold it while SettleDeferredChanges takes its own lock and may call the host. ExitDll still runs under EntryMutex and before gModuleHandle is cleared, just as the hook did. One difference is that settling now happens even if no adapter was ever built, so I need to check that SettleDeferredChanges does nothing when nothing is waiting. Tests should pin that releasing the factory settles as LastViewGone, and that only the last ModuleExit settles as ModuleLeft, leaving nothing registered with the host.